The transport always resolves the configured origin's host through normal name lookup, with no way to say which addresses to connect to. Users need to pin the origin to specific addresses when building the transport from configuration, for split DNS, testing, or controlled routing, while keeping the original host for the Host header and TLS. Connections should also be associated with their home execution context by a typed reference rather than an untyped pointer.

Today Transport::from_configuration takes the trusted origin, an optional CA file and timeouts. It builds a destination from the origin, decides whether the host is a literal address by trying asio::ip::make_address, and derives the Host header. Nothing lets the caller supply addresses, so connections probably fall back to resolving the host name. I am adding an Addresses parameter and moving it into destination.addresses. The host string stays as the logical name, so the Host header, built from the host plus an optional port, is unchanged. Connection code probably has to honour a non-empty address list before resolving, and an empty list should keep today's behaviour. The header declaration and every call site need the new argument.

Separately, the connect path stores the caller's execution context as a const void* from asio::query. I switch it to an asio::execution_context& and pass that to pool.take and to the Connection constructor, so both signatures need updating. Tests should cover a connection using the supplied addresses with the original Host header, and pool reuse still keyed by context.